Ties and slurs are drawn as if the row held only bare digits. A tie from a chord runs into its upper tone or octave dot, and a slur cuts through a fermata or a high note between its ends. Arcs near grace notes, and next to a sharpened grace before a chord, can collide with that ink. Arcs should stand clear of everything drawn over and beside the digits, with their ends still on their notes. The rendered-score cases need one that shows all of these at once, so that a regression is visible in the reference images.

Today a TieArc puts each end on its own note's top, clear of that note's dots, and bows by a fixed depth. It does not look at what NoteOrnaments has placed. That means stacked chord tones, fermatas, grace digits, their arcs, accidentals and tuplet marks are all invisible to it. The fix belongs in the engraving code. The ornaments will report their boxes over the row, relative to the measure, leaving out chord symbols and words, which stand above the arcs. The arc will then lift an end or deepen its bow to clear them.

This file is the table of rendered cases. Each case has a name, a description, its score lines, a view mode, and a lambda that edits the document. Unit tests on TieArc can pin individual heights. Here I want one page-mode picture that puts every kind of collision side by side, so a person can judge whether the result looks right. I am adding a case that follows the neighbouring ones rather than building a new harness.

The score is "1~ 1 3 4' 5 6~ | 6 - 2 2 |]". As I read the element numbering, the bar line takes an index, so the two closing 2s are elements 9 and 10.
- Elements 0 and 1 both get a stacked tone of degree 5, so the tie between them has to ride over their upper tones.
- Element 3 is the octave-up 4 and gets a fermata.
- A format entry, added with test::addFormat(d, 1, 0, 2, 4), should make a slur from the 3 to the 5 that must bow over both the fermata and the raised note. I still need to check the exact meaning of its arguments.
- The 6~ across the bar line covers a tie that crosses the bar.
- Element 9 gets one grace before and one after.
- Element 10 becomes a chord with a degree-4 tone and a sharpened grace in front of it.

That last combination matters because the grace's sharp sits to the left of the chord.

There are edge cases I want the picture to make plain. A tie from a chord should sit above the stack at its start end but end where a plain tie would. Grace notes on the far side of a note must not pull that note's arc end up. A mark between the ends should deepen the bow, not move the ends off their notes. The unit test in the TieArc suite checks the first and last of those relations numerically. This case is their visual counterpart, and its reference image will have to be recorded fresh.

The file also needs some tidying. The music/note_marks.h include goes into sorted order after the engrave headers. Several entries are reflowed the way the formatter lays them out: the part_names score lines, its lambda body, the Silent Night word table, and the long-title assignment. None of this changes what those cases draw, so their existing references should stay valid.

What the new case should pin down:
- the chord tie clears the upper tone;
- the slur passes above the fermata and the high 4;
- the tie across the bar line has both halves over their notes;
- the graces on either side of the note, and the sharpened grace before the chord, keep any nearby arc above their ink.

With these on one page, a later change to how ornaments report their extent will show up as a visible difference rather than a silent overlap.